When a frame is not taken and its trailer is followed by noise, the receiver currently reads that stretch as a report if its bytes pass the sum test. The trailer's 0xFF bytes count toward the sum, so the result is an empty device line (stage 0xFF, which is outside the table). The receiver should not treat a stretch that opens with a whole trailer as a report. Such noise should produce no line and no count, and the results after it should be unaffected.

Today, a frame that is not taken, such as a stray reply, can be followed by a few noise bytes. With the five 0xFF of the trailer before them, those bytes can add up so the stretch passes the sum test. The receiver then emits a report of stage 0xFF, which lies outside the table, so the result is an empty DevLine. The tests in this file and in IdleChannelNoise currently expect that empty line. The cause is that the sum test alone decides, and a leading trailer happens to make the sum work. A stretch that opens with a complete trailer is leftover from the previous frame and cannot be a report. So I want the frame-start judgment to reject it. I don't want to filter out stage 0xFF lines afterwards, because then a sum-passing stretch could still consume bytes or counts that later results need.

On the test side, the ReceiveEvents case with the trailer should expect no line at all instead of an empty DevLine. The case without the trailer, where eight bytes sum to 0, must still yield "Channel 2 : Chip Blank Checking....". The comments need to say "would pass, but opens with a whole trailer". In IdleChannelNoise, the doubled-delimiter case drops to zero empty lines per cut. Both tests should still hold whole, cut anywhere, and fed byte by byte, so a trailer split across reads must be recognised the same way.